Message codes put into LastMessageCode are scattered. Some are bare numbers like 1102, 2001 and 1330, and others are loose kMsg constants. I want every code-setting site to use one shared, named set of message identifiers, so each code is easy to read, find and keep consistent across the engine and sheets.

In interactivePass, the reference-row check sets ctx.LastMessageCode to kMsgReferenceRow when pt(ref, PriTurns) is below 1, and the count == 0 branch sets kMsgNoSecondaryTurns before the secondary turns per volt are computed. Elsewhere in the engine and sheets the same field is compared against or set to bare literals such as 1102 and 2015. No single list gives the codes their meaning, so a wrong or duplicated number is hard to spot. I'll pull the identifiers into one shared header, shell/MessageIds.h, under a msg namespace. Each file then includes it and uses msg::ReferenceRowInvalid and msg::NoSecondaryTurns here. Compared with keeping per-file kMsg constants or adding more, this gives one place to audit.

The numeric values must stay exactly what they were, because message display probably looks the codes up by number. I still need to check that the header maps ReferenceRowInvalid to the old kMsgReferenceRow value, and that the old constants have no remaining users before they go. A test should check that each named identifier equals its former number. It should also check that a design with no whole-turn secondary still returns false with the NoSecondaryTurns code.